With a screen reader, the time-entry panel cannot be told apart from its neighbours. Its two Select buttons are both announced as just "Select", so a user cannot tell whether they pick the client or the staff member. The Save button says nothing about what it saves, the hours and minutes boxes have no spoken name, and the panel itself has no heading. Every stop in the panel should announce what it acts on, and no two buttons should share a name, so that blind users can enter billable time.

Today TimeEntryPanel builds its panel with Panel(parent, "Picture1", rect) and gives it no heading. The buttons come from MakeButton with only a caption, so InClientSelect and inStaffSelect both report the accessible name "Select", and InSave reports just "Save". The InHrs and InMins boxes are made by MakeTextBox with no name at all. The captions "Hours" and "Minutes" sit beside the boxes as separate labels, so a screen reader has nothing to attach to the box itself. The cause is that every button name comes from the visible caption, and the captions are short by design.

The same work is under way across the other panels. The client panel gains a "Clients" heading and object words like "client" on its buttons. The lister's Print button gets "listing". I follow that pattern here. I pass "Bill Client" as the panel heading. I give MakeButton the object words "client to bill", "charge" and "staff member or department for the work", which makes the names "Select client to bill", "Save charge" and "Select staff member or department for the work". The two Select buttons now differ, and they also differ from ClientSelect's "Select client" and StaffSelect's "Select staff member or department". The text boxes only need a direct setAccessibleName of "Hours worked" and "Minutes worked".

I could have changed the visible captions instead, but that would alter the fixed TwipsRect layout and what sighted users see. Whatever the extra MakeButton argument and Panel heading parameter do, they belong in the shared helpers, so they probably need a look there too.

The screen-reader test should expect "Save charge" for InSave. The new sweep should check that every tab stop and every panel has a name, and that no two buttons in the edit window share one.